Each effect test file spells out its own table of display modes by hand: name, render flag, depth and one more field. The copies can drift apart, and some tests skip inside the body for modes they don't cover. The strip tests should take their two modes, 32-bit render and 32-bit blit, from the shared mode definitions the other suites use. That way every suite names a given mode the same way.

The strip test file declares kStripModes locally as two DDMode literals, {"d3d32", true, 32, 1} and {"dd32", false, 32, 0}, and instantiates StripTest with ValuesIn over that array. The same literals are repeated elsewhere. The blit test has its own kModes with four entries and an inline name lambda. Meanwhile the fade, pixel and trans/tint suites are moving to shared constants such as kD3D32, kDD32, kDD8, kD3D16 and kDrawModes. Those constants are probably defined in the shared fixture header. I should confirm their fields match the local literals, especially the fourth field, before relying on them.

The fix here is small. I drop the local array and instantiate with ::testing::Values(kD3D32, kDD32), keeping ModeName. I keep the mode list explicit rather than using kDrawModes, because that set probably includes 16-bit modes the strip comment doesn't claim to cover. The test names should keep the suffixes d3d32 and dd32, so the same two instantiations run under the same names.